When an upload reaches the server but its answer is lost, and the user saves again before the next sync, the folder no longer matches the cloud copy byte for byte. The link then stays on the old version, and the next push looks like a conflict with the user's own upload. The folder should recognise a cloud copy that holds exactly what one of its own unanswered uploads carried, take that version, and send later edits as an ordinary upload. It also needs to know when a file name could not be sent exactly.

Today the header declares the link file and the pull staging folder as names that never sync. collect_project_files takes a root and an exclusion list and returns the files. Inside, each entry name passes through sanitize_utf8, so a name that is not UTF-8 goes up with U+FFFD in place of the unreadable bytes. The caller has no way to know this happened. That matters once we compare a cloud copy with the folder or with a recorded upload: a path holding U+FFFD never names the folder's actual file, so a match on it would be false.

I am adding a record of sent uploads next to the link file, under kSentUploadsFileName. It has to be kept out of sync like the link file, or it would upload itself and count as a change. So is_kept_out_of_sync gets the new name, and its comment lists it. For the UTF-8 question I am adding an optional bool* every_name_utf8 to collect_project_files, defaulting to nullptr so existing callers stay unchanged. The internal lister gets a reference flag that turns false when a sanitized name differs from the entry's name. The result is written back even when listing fails. I prefer an out-parameter to a new return type because only the comparison code, through FolderFiles::names_are_utf8, needs the answer.

Tests should pin several things. The sent-uploads file is skipped in any ASCII case. A folder with a non-UTF-8 name reports false. A clean folder reports true. A cloud copy matching an unanswered upload moves the link while later edits still count as changes.